Rebuilding the tree of a found partition hands back a raw pointer that the caller must remember to free. Each scanner also handles cancellation and cleanup in its own way, and the exFAT one even starts a thread only to join it straight away. Ownership of the rebuilt volume tree should be explicit from the scanner through to the code that opens checked partitions. A tree must not leak or be freed twice when a build fails or is cancelled.

Today the scanner interface declares BuildDirectoryTree as returning a CFileSystemNode*, with a comment saying the caller owns it. In OpenCheckedPartitions that pointer sits in a local, runs through the FAT32/exFAT hook, and is then passed to AddChild under root. The exFAT controller mounts inside a std::thread that it joins at once. On cancel it calls DestroyTree by hand. Every path has to get this right. Moving from a bare pointer to an owning handle type (the interface now includes scan/FileTree.h and returns VolumeTree) puts that duty in the type.

In this file, BuildFoundPartitionTree changes its return type to match the interface. The local `tree` becomes a VolumeTree. The null check and the GetFileSystemKind call stay as they are, so the handle probably needs comparison with nullptr and operator->, much like a unique_ptr. fat32Hook only borrows the tree, so it gets tree.get(). Ownership moves to the root only at AddChild, through release(). If the build is cancelled before that point, the handle frees the partial tree by itself. Every scanner override has to change together: FAT, exFAT, NTFS, and any others, which still need a look. The NTFS builder and the raw-folder hook will also return handles. A test should show that a cancelled build leaks nothing and that an opened partition still ends up as the root's last child.